Rewriting descendant steps across a compiled stylesheet can hang or run without end. This happens when the stylesheet contains an xsl:call-template with no children. The walk over the stylesheet's elements has to finish on any stylesheet and still reach every element once, so that each element's XPath expressions are rewritten exactly once and the count of rewritten steps stays correct.

Today rewriteDescendantSteps seeds a stack with the templates reached from getFirstTemplate through getNextSiblingElem. It then pops each element, rewrites its XPath expressions, and pushes every child reached by getFirstChildElem and the sibling chain. That works only if the links form a tree, and they do not. An xsl:call-template with no children keeps the template it calls in its first-child slot, and that template's siblings lead back to the caller. The walk loops back into elements it has already visited, so it never empties the stack and may rewrite the same expression again.

I'll keep the explicit stack and add a set of visited elements. An element is pushed only the first time it is met. I'll also stop following a sibling chain as soon as it reaches an element already seen, because the rest of that chain is already known. The same applies to the top-level template chain. Simply skipping the call-template's children would miss legitimate children elsewhere and depends on an element type, so a visited set is the more general fix. A test should compile a stylesheet with a childless xsl:call-template, check that the function returns, and check that the rewrite count matches a single pass over each expression.